Today, loading or saving a picture fails with nothing more than a sentence of text. A caller cannot tell a damaged or unreadable file from one refused for being too large or of an unsupported kind, or from the machine running out of memory. Callers need to know which of these happened so they can react to each one, while the user still gets the same one-phrase reason.

Right now LoadResult holds an image and a QString error, and ok() tests whether the image is null. saveBmp and writeBmp return a QString that is empty on success. So a reader that refuses a picture over the allocation limit, one that hits a truncated file, and one that runs out of memory all look the same to the caller. I want LoadResult to carry a fileio::MaybeFailure in place of the string. Its comment will name the three kinds: Unreadable for a file that cannot be read or is damaged, Refused for something past a limit or stored in a way not read here, and OutOfMemory. ok() will test that the failure is absent instead of testing the image. I won't derive the kind from the message text, because that is fragile. Nor will I add a separate enum beside the string, because the fileio layer is moving to the same failure type and a second type would duplicate it.

Both write functions will return MaybeFailure, always Unwritable, and be [[nodiscard]] so a dropped failure shows up at compile time. Other code has to follow: tooLargeError becomes Refused, openRegularFile failures pass through, and file.errorString() becomes Unreadable. The PNG writers and every caller that checks isEmpty() still need a look. Tests should check the kind for an oversized picture, a truncated file and a failed write, and that ok() holds exactly when there is no failure.